Loading an object file allocates separately for every symbol: each record owns its own name strings, relocation and variable vectors, and a uniquely owned function record, and each function keeps its own copy of its file-name list even though most functions in a file share one. For large links this costs memory and time. Records should live in their package's storage for its lifetime, with names as views and lists as spans, and identical file lists shared. The pclntab tests must keep building and checking exactly what they check today under that layout.

The pclntab tests build function information by hand. `Table::info` is a static helper that gives the symbol's object a fresh `std::unique_ptr<zuobj::Func>` and returns a reference. The tests then fill `PCData`, `FuncData` and `File` from braced initializer lists, which works only because those fields are vectors today. The first test also compares `s->Obj->Reloc` directly against a `std::vector<R>`.

The record types are changing. `Func` becomes a raw pointer into a package pool. `Var`, `PCData`, `FuncData`, `File` and `Sym::Reloc` become spans, and `SymID::Name` becomes a `string_view`. None of the current test code fits that. Assigning a `unique_ptr` to a `Func*` does not compile. A span cannot own a braced list, and even if one could be made to point at it, the list's storage would be gone before `p.pclntab()` reads it. The comparison breaks too, because a span has no `==` against a vector.

Storage has to outlive the fixture's symbols, so the natural home is the `Table` fixture itself. I'm giving it a `base::Pool` member and making `info` a non-static member that sets `s->Obj->Func` to `pool.make<zuobj::Func>()`. I considered borrowing a package's pool instead. But the fixture's `pkg` builds `loomer::Package` objects from raw bytes, and tying test-made records to one of those would be odd and order-dependent. A pool owned by the fixture lives exactly as long as the test's `Table`. For the lists I'll add a small template, `list<T>`, that copies an initializer list into the pool through `pool.copy` and returns a `std::span<T>`. A non-const span is needed because `FuncData` is `std::span<zuobj::FuncData>`. It still converts to the const spans used for `PCData` and `File`. Call sites then read `t.list<zuobj::Data>({{16, 3}})` and the like, naming the element type explicitly so the nested braces deduce.

There are a few lifetime details to check. The file names and the symbol name inside `FuncData` are string literals held as `string_view`, so they have static storage and need no copying. `PCSP`, `PCFile` and `PCLine` are still plain `Data` values, so `{5, 3}` and similar stay as they are. `PCFileReencoding` builds a fresh `Table` per case, so each case gets its own pool, and nothing outlives its iteration. Every `Table::info(...)` call becomes `t.info(...)`.

For relocations, I'll build a `std::vector<R>` from the span's begin and end and compare that against the expected list. This keeps the expected values untouched. I still need to look at where the pclntab builder now puts the relocations it emits, since `Obj->Reloc` is a span and that storage has to stay alive at least until the assertion. That is probably a pool on the link side, but it needs confirming.

The tests should pin down the same things as before, unchanged: the table bytes, the size of 300, the full relocation list including the `main.f1.args` funcdata entry, and the error strings. One case is two "unexpected EOF" errors when `PCSP` and `PCFile` both run past the end of the file. Another is per-length errors in the reencoding cases. If all of these still pass with pool-backed records, the switch to views and spans has not changed what pclntab produces.